The same small numeric helpers are written out by hand in many places across the codebase. "Is every entry finite?" loops appear in the hop loop, the gradient check, the least-squares row check and the quench sanity check. "Euclidean distance over the common length of two spans" is reimplemented in the trace helpers, the transition graph, fingerprints, candidate features, the bond test and TPS acceptance. The copies differ slightly in form, and any one of them could drift from the others. Each of these should have a single shared definition in the base numeric and linear-algebra layer, with documented edge cases, and the call sites should keep their current results.

In this hop-loop file, a file-local `all_finite` guards `first_quench`. It decides whether the chain starts from the quenched minimum or falls back to the drawn cluster `x0`. `record_best` feeds the improvement trace line using `trace::displacement_norm` for both the proposal displacement and the minimum displacement from `chain_.state`. That norm function is one of several copies of the same "sum squared differences over min length, then sqrt" loop. The transition graph has its own `detail::squared_distance_common`, and the TPS test calls `tps_shoot::l2_dist`.

I want one `all_finite` next to the other helpers in the base numeric header, and `squared_distance_common`/`distance_common` in linalg. For `all_finite` I'll write the doc comment so that an empty span counts as true. For the distance helpers I'll document the common-length rule, 0 for empty input and NaN propagation, which matches the contract `fingerprint_distance` already promises. This lets `fingerprint_distance` become an inline forward, and `displacement_norm` can be deleted along with its declaration and its one test assertion.

Here I drop the local `all_finite`, include the linalg header and qualify the call as `orvek::` so it can't be confused with anything else in scope. Summation stays in index order, so the trace values should be unchanged to within rounding. Tests for the new helpers should cover several cases: unequal lengths where the surplus is ignored, empty spans returning 0, a NaN entry giving NaN, and `all_finite` rejecting both infinities and NaN while accepting an empty span. The removed `displacement_norm` check, where the result was 2.0, is worth re-expressing against `distance_common`.